When a test run plays a composition of clips in different formats with pauses between them, the converter for each clip is only set up on the audio worker when playback reaches that clip. That happens mid-run and risks gaps or glitches at clip boundaries. Conversions should be ready before the run starts, and reading a clip's format up front must not leave its file open for the rest of a long run. Separately, when none of the composition's clips can be opened, the user gets no explanation. They should be told whether the first file is missing or unreadable, and how many other clips also failed.

Today `Build` adds each of `FClips` to the list and, when silences are in use, adds silence items after any clip with a pause. The list then works out each item's conversion in `StartConversion` when the item starts, on the worker thread. The list now offers `PrepareConversions`, which takes one format per item and the pass format and builds the converters ahead of time. My part is to supply that vector in item order. For each clip I read its format through `Valid()` and `Format()`, catching any `std::exception` so the entry stays unplayable. I then call `CloseFile()`, because a run can be long and nothing should hold a file open before its turn. Each silence item gets `FSilenceFormat`. Resizing the vector to the list's item count after each clip fills every entry `AddSilence` appended, however many that is.

I only do this when silences are in use, since that is the branch where `FPassFormat` and `FSilenceFormat` are settled before the run. Without silences the pass format is probably chosen from the items at start, so preparing converters there would likely be wasted. The list already tolerates mismatches. An unknown format is skipped. A converter that cannot be built is left empty. If a file's format differs when it actually starts, a converter is made on the spot and counted in `ConvertersMadeInPass`, so I don't need to guard against files changing between build and play.

For the empty-composition case, `NothingOpensReason` returns nothing unless there are clips and `FPassFormat` is not playable. In that case it names the first clip, distinguishes a missing file from an unreadable one via `std::filesystem::exists` with an error_code, and adds how many further clips also failed. I still need to check that `<filesystem>` is included. Tests should pin down that `ConvertersMadeInPass` stays 0 across a run mixing formats and pauses, that clips are closed after `Build`, and both reason texts with one and several clips.